When the wizard test runs with no display at all, it finishes as if everything went fine. Nothing says the wizard never appeared. On a machine that cannot make windows, the run should stop with a clear message and report failure.

Today the initialisation routine registers the common control classes. It falls back to InitCommonControls if InitCommonControlsEx fails, and then always returns true. With no display, the sheet probably fails to create its window and ends at once, and the caller cannot tell that apart from a normal finish. The cheapest honest check is to try making a window before the sheet does. So I'll create a 1×1 WS_POPUP window of the built-in STATIC class with no parent, using GetModuleHandleW(nullptr), and destroy it right away. If creation returns null, I write "nubotest: no display for the wizard" to std::cerr and return false, which means pulling in iostream.

I prefer this probe to interpreting the sheet's own return value, since that value probably looks the same for cancel and for no window. STATIC needs no registration of our own. A test should pin down that init returns false and prints that line when window creation fails, and true otherwise. Separately, ApplyButtons should no longer make cancel the default button via DM_SETDEFID.